Renting an inn room checks the price against the gold held in memory and then writes the character file. If the purse on file has changed meanwhile, the room can be paid for with gold the character no longer has. The payment and the asleep-in-the-inn state should be settled together, against the gold actually on file, in one write.

Today get_room compares p with me().gold and, if there is enough, sets sleeping_inn, subtracts the price, clears online and calls write_char_file(true). The check runs against the in-memory copy. So if the stored gold has changed since it was loaded (another process, or a purse-changing event), the check and the write can disagree. That could spend gold that isn't there, or overwrite a newer purse. Other spenders are moving to pay_from_purse, which is declared in stats.hpp. It takes a price and an action that runs only once the purse covers it, and it persists both together. I'll include stats.hpp and put sleeping_inn = 1 and online = 0 inside that action, so the innkeeper only hands over a key when the room is actually paid and asleep.

The refusal message stays on the false branch, and end_prog(exit_normal) still follows success. The explicit write_char_file goes away because pay_from_purse handles the write; I should confirm that. A test should check three things. When the gold on file falls short, the character is not left asleep. When it is enough, gold goes down by exactly p. Both changes should appear in the same write.